A team backup that is killed partway through can leave the backup folder in a mixed state: some files new, some old, plus hidden half-made files. After a crash the backup should hold either the earlier set or the complete new one, with no stray files left after the next start.

Today Copydat::Command1_Click loops over the chosen teams and calls BackupCopy::copyTeam(m_ops, source, target) for each one. copyTeam writes hidden part files and moves the old files aside. It can only remove its own leftovers at the start of a later run on the same target. Nothing records what a killed run was doing, so the next start cannot tell whether to undo the run or finish it.

I give copyTeam a journal folder under the program folder, made if it is missing. The function writes a FileJournal there that lists every temporary name before it creates any hidden file. Once the copies start taking their real names, the journal flips from "undo" to "finish". At the next start, the program settles whatever journal it finds. A journal that cannot be removed is acceptable, because settling it changes nothing.

In the dialog I build journalFolder from m_ctx.paths.programFolder and TeamList::BackupFolder, then pass it on the call. Every other caller needs the new argument too: the tests and the benchmarks.

Edge cases: the journal folder cannot be made, or the journal cannot begin. In both cases a target this call created must be removed, and the failure must name the journal folder or the journal file.

Tests should pass a BACKUP path and check that the existing results hold. Ideally they should also check that no journal is left after either success or failure.